Renaming an inverter in the project dialog already updates the caption of every window that names it, but nothing checks the rest of the main window. The Windows menu might still list a window under the old "Conveyor…" name, or list it twice. Activating a renamed window might also leave the menu bar without that window's own menu. The rename test should also check that the Windows menu shows each renamed window exactly once under its new caption, with no entry left under the old name. It should also check that each renamed window, once active, puts its own menu in the bar.

Today the rename test triggers MenuChangeProject1 and confirms that the inverter is now "Conv X". It then only checks that each window's windowTitle ends with " - Conv X". That leaves out two things a user sees: the entries in miWindows and the context menu that an active window hands to the bar. I will extend the same test rather than write a new one, because the setup that opens all the named windows is already there.

For the Windows menu, I gather the actions whose data() is valid, which should be the window entries rather than fixed commands. Their texts carry accelerator letters set by MarkMenuLetters, so I strip the letter before comparing. Each window's title must then appear exactly once in those entries, and after the loop no entry may contain "Conveyor".

For the bar, I activate each window and wait with QTest::qWaitForWindowActive. Then main->CurContext must be non-null and its Owner must be that window. The title of MenuContext0, with the letter stripped, must equal the Caption() of the context's first item. The fieldbus window (main->FbsComm) gives the bar no menu of its own, so I skip this part for it, but it still gets the caption and Windows-menu checks. This needs includes for QMenu, QtTest, the letter helper and the context item header. Activation depends on the window system, so I use ASSERT on the wait and owner checks so a failure stops at the first broken window.